The artwork header aligns its trailing comments with hand-padded runs of spaces. Those columns drift from how the rest of the code is now formatted, where a trailing comment follows a single space or the smallest shared column. I want this header laid out the same way so the formatter leaves it untouched and diffs stay quiet. Behaviour must not change.

The header declares the artwork functions: boldLetter, italicLetter, copySheets, floppyDisk, windowIcon, iconShapes, iconPicture and iconSvg. Each has a trailing comment pushed out to a column further right than any declaration needs. The padding was probably set by hand. The formatter now applied elsewhere (the main window header, its source, the PNG encoder header and the icon tool's main are getting the same treatment) aligns consecutive trailing comments to one column just past the longest line in the run. So these blocks would be rewritten on the next formatting pass.

I only pull the comment columns left. In the first block they line up one space after italicLetter's declaration, and in the second one space after the iconShapes line. Every declaration, the comment text and the surrounding constants stay exactly as they are. The masked declaration and the IconShape struct are untouched. I re-align by hand instead of disabling the formatter for the file, because the goal is a single consistent style. Nothing depends on whitespace, so no test can pin this down beyond a clean build and the formatter's check reporting no difference for the file.